The simulated receiver can't have a radio modem on one of its serial ports, so tests can't exercise code that talks to an RFM96 modem. We want to attach one from the command line by naming its serial port. Tests also need to power-cycle it, read and set its internal values, see whether it is in command mode, and read its registers, all from outside the simulator.

Today TSimReceiver gives tests hooks such as triggerEvent, which lock impl_->mu and forward to the engine, but nothing reaches a modem. TSimOptions now carries a modemPort and TModemOptions, and the argument parser accepts a port, so the engine probably owns a TSimModem when that port is set. That engine side still needs a look. I'll add thin accessors on TSimReceiver, built the same way as triggerEvent: take the mutex, check that both engine and engine->modem() exist, and forward. powerCycleModem passes impl_->nowMs() so the modem's timing follows receiver time, not wall-clock time.

With no modem attached, a query has to give a clear answer rather than crash. modemValue returns -1, modemCommandMode returns false, and the setters do nothing. modemRegister also refuses an address at or past TSimModem::kRegisters and returns -1, then narrows the address to uint16_t for reg(). Tests should pin down several things: the -1 and false results with no modem, the out-of-range register check, that setModemValue then modemValue round-trips, and that power cycling changes command mode as the modem defines it.